Application has no way to read its properties by name, so code that gets a property name from data (such as a script or a test fixture) cannot ask for the key window, badge number, or status-bar state. There is also no window behind the status bar that could fade it. And when the key window changes, the windows themselves are never told. All three are needed.

Today setKeyWindow only swaps the weak keyWindow_ and posts kWindowDidResignKeyNotification and kWindowDidBecomeKeyNotification. Neither the old window nor the new one hears about it, so a window cannot react to gaining or losing key status. I'll call resignKeyWindow on the old window before posting the resign notification, and becomeKeyWindow on the new one before the become notification. Observers then see each window already in its new state. The early return when old equals window stays, so repeating the same window fires nothing.

For reads by name, valueForKey returns std::any and handles these keys. "keyWindow" and "statusBarWindow" come back as shared_ptr<Window>. "applicationIconBadgeNumber" comes back as a Value holding an int64 built from badge_. "statusBarHidden" and "networkActivityIndicatorVisible" come back as Value bools. Any other key throws NamedException "NSUnknownKeyException" with the usual "not key value coding-compliant" text; I prefer that to an empty any, which would hide typos. The status-bar window is created lazily the first time it is asked for. It spans the full screen width at kStatusBarHeight, sits at kWindowLevelStatusBar, and has a black background. It is kept in a strong member and is not added to windows(). The header comment says so, and tests should pin that down. Tests should also cover each key's type and value, the unknown-key exception, that repeated statusBarWindow() calls return the same object, and that the resign and become calls run exactly once per change.